The main component carries two thin pass-through members, one reporting the client listening port and one that only unplugs the feeds at shut-down. Each duplicates what the underlying units already expose and widens the component's surface. Drop them so callers ask the TCP server and the feeds directly, with unchanged behaviour at start-up, restart and tear-down.

Today the entry point reads the port through ClientServerBoundPort() in two places. It uses it in the READY/STATUS notification once the server is serving, and when building restart arguments, where it replaces --port only if the user gave one and the bound port is above zero. That accessor just forwards to tcp_server_->BoundPort(), and the component already hands out TcpServer() for tests and the console. Likewise FormCloseQuery() only calls feeds_->Unplug(), and Feeds() is already public. Keeping both wrappers is redundant, so I remove them rather than keep them as deprecated aliases.

In this file every call switches to main_form->TcpServer().BoundPort(), and the restart condition and the notification text stay the same. Elsewhere the destructor calls feeds_->Unplug() directly, with a short comment saying why. The bench, the pushed-ticks test and the channel-table test move to TcpServer().BoundPort() and Feeds().Unplug(). Existing tests already cover the port being above zero after activation and channels losing their blocks after unplugging, and they should still pass.